The command line can draw a picture of a counting result, but it cannot hand a result over to the companion programs the window uses. There is no way to write the report, the data export or the readout list and then start the program that turns them into a report, workbook or image. These should be reachable from the analyses and from `torvwy open`, including for statistics lists. They should follow the same display choices as the picture: language, one-way and separate display. Today `--lang`, `--one-way` and `--separate` are refused unless `--picture` is given.

Today the picture header has `WriteRunPicture` build the result file of a counted run inline. It copies `run.file` and stamps on the node's test name, code and node name, the sampling record and `whole_blocks()`, then passes it to `WritePicture`. `CheckPictureOptions` rejects `--one-way`, `--separate`, `--lang` and `--size` whenever there is no `--picture FILE`. It only checks the `--lang` value after it has confirmed a picture format. The language is worked out inside the drawing code, and `EnsureGuiApplication` sits in an anonymous namespace.

The hand-over code needs the same stamped result file and the same language choice. It may also need the GUI application for its bitmap. So I am lifting the file construction into a `RunResultFile` template so both paths build it identically, rather than copying the five assignments. I am also exposing `PictureLanguage`, which returns the UI language when `--lang` is empty and otherwise zh or en, and taking `EnsureGuiApplication` out of the anonymous namespace.

`CheckPictureOptions` gains a `hand_over` flag, defaulting to false, so existing callers keep their rule. The `--lang` value check moves first so it applies with or without a picture. `--size` still needs `--picture`, since a report has no pixel size. The display choices are allowed when a report or export is asked for. The open command then passes `hand_over.any()` to the check. Tests should pin these down. A bad `--lang` is rejected without `--picture`. `--size` alone still fails. `--one-way` with `--report` passes, and without it fails with the new message. The run's file written by a hand-over should carry the node names and block count just as the picture does.